Two test files each define their own identical helper that builds a state chunk in the saved layout around a text body. This duplicated scaffolding can drift apart. There should be one shared definition that every state test uses, so the layout the tests assume is stated once.

Right now this test file defines ChunkOf inside its anonymous namespace. It builds an IStateChunk, writes the header with IExtSerializer::AppendHeader, puts the text length as a U32 and then the bytes, and finishes with CompleteSizes. Another test file has a copy that matches it line for line. The shared preset test support header already holds chunk helpers such as ChunkBytes, so the natural move is an inline ChunkOf there, written with iplug::IStateChunk. I could keep the copy here and rename it. That would leave two definitions of the saved layout, and a change to the format would then break them one at a time, so I'm not doing that.

Once the local copy is gone, this file picks up ChunkOf from the shared header. It still refers to IStateChunk unqualified, for example in WordAt, and the support code is moving to iplug:: names. So I'll add using namespace iplug next to the talvo_test one. I also need to confirm that the header is included here and that no other local ChunkOf overload makes the call ambiguous. The existing tests that decode chunks built by ChunkOf, such as WordAt reads at fixed positions, should still pass without changes. Those are what pin down that the layout stayed the same.